The library has no public way to move between its native character values and Unicode. Callers, the command-line tool and the byte/UTF-16 string converters all need to know which Unicode value a native character stands for, and the reverse. This includes the sets that follow the ANSI code page and the East Asian double-byte sets on Japanese, Chinese or Korean systems. Single-character and string conversions should be exposed in this header, along with a test for whether a native character is valid at all. "No mapping" should be reported the same way in both directions.

This header so far declares only native-string stepping, such as Q6wstrNextCh and Q6wstrPrevCh. Nothing translates between native characters and Unicode. Other parts now need that. A `chars` command lists each set's characters with their Unicode values. The whole-string converters Q6WStrTowz and Q6wzToWStr work one unit per character and write 0xFFFF for a character with no mapping. So I am adding the character-level layer here as the shared base. Sets 1-11, 13 and 14 come from the library's tables. Sets 0 and 12 at 0x80 and above go through the ANSI code page. East Asian sets 0x24-0xDF go through the double-byte code, and only when the code page is 932, 934, 936, 938, 949 or 950. The host profile decides that, so behaviour depends on the environment the tests set up with ScopedProfile.

The edge cases need to be written down precisely. Only the low bytes of set and code count, and only the low 16 bits of a native or Unicode value. GetUnicodeValue returns 0 for "none". The other calls use 0xFFFF. Values below 0x7F map to themselves, and 0x7F itself does not. GetQXCCHARValue searches the reverse table. KZcharUnicodeToQX6x tries the table before the code page, so é stays 0x0129 even on a Japanese system. A Korean place under a Japanese code page has no mapping.

The string forms convert up to srcLength elements into at most dstLength units. They stop after storing a 0, count that 0, and terminate the destination only in that case. Either length being 0 returns 0. ValidQxCharacter treats a 0xFF high byte as set 0 and a 0xFF low byte as code 0.

Tests should pin down the per-set lookups, both code-page profiles, and the stopping rules. They should also check that the reverse-table search agrees with a plain scan over every 16-bit value, since a search bug need not show at the table's ends.